Every subcommand reads its own arguments with a hand-written loop, so the rules drift between commands. What counts as a value, how a missing value or a repeated option is reported, whether `--opt=value` works, and whether help is honoured when something else is wrong all depend on which command you run. I want one shared, declared way of reading arguments. Each command should describe its options, get the same value, duplicate, missing-value and help behaviour as every other command, and keep refusing stray arguments in its own words.

Today a command like stats walks its argument vector itself. It chains TakeValue calls for --login, --year, --month and --day, checks --csv and --bom by hand, and sends anything else to UsageError with the command named again each time. Every command repeats that loop. A fix to one, such as accepting the `=` form or spotting a repeated option, does not reach the others. I want each command to declare its options once: name, value placeholder, the verbs it applies to, and whether it may repeat. A shared parser then fills in words, given pairs, a problem string and a help flag. Commands read these through an Invocation, so stats shrinks to Value/Has lookups plus its own date checks.

The rules need to be exact. A value option takes the next argument whatever it looks like, so `--name -h` means the value "-h" and `--role --x` means "--x". `--role=` gives an empty value. An option declared for other verbs, or a flag written as `--bom=1`, is not an error at parse time. It stays a word, so the command refuses it as "unexpected argument" in its own context. A non-repeatable option given twice produces "--name is given twice". A trailing option with no value produces "--name needs a value". A repeatable option with no verb list keeps every occurrence in order. Help must win even when a problem has already been recorded, or `--help` on a broken line would be useless.

The test pins all of that against a small declaration table, plus checking that no problem is set on the happy path. The other commands still need a look to move them onto the same parser.